When the disk fills up during a run, the listing file can end up corrupt. The run reports "Cannot write" once. But the unwritten text is still held, and it can reach the file later, once space frees up, after a line that was cut off. Everything that follows goes with it. The listing should instead stay an exact prefix of what the run meant to write: after the first failed write, nothing more reaches it. The failure should still be reported only once. Tests also need a way to make the listing's writes fail on demand.

Today every ListPrint and ListLine goes through vfprintf on ListingFile, and ListEndLine uses fputs. Failures on the listing stream only surface when FlushListing or CloseListing calls CheckListing, which looks at ferror and prints the message once; CloseListing also prints it when fclose fails, and ReleaseListing when its temporary file has an error. The trouble is what the stream does after a failed flush. It keeps the bytes it could not write, and it keeps accepting new text. Once the disk has room again, a later flush or the fclose pushes all of it out behind whatever partial chunk made it to disk. The file then has a cut line followed by more text, which is worse than a clean stop. Clearing the error or making the stream unbuffered does not help either. How stdio treats its buffer after an error is not something I can control, and a single fprintf can still be split across several system writes.

So I will gather the listing text in a buffer of my own and hand it to the descriptor with the system write. WriteWhole loops over partial writes, retries on EINTR, and treats a zero or negative return as failure. It checks a WriteHook first, so a test can substitute its own write; the partition file can use the same helper. After the first failure, ReportListingFailure sets ListingWriteFailed and prints the message. From then on, AddToListing and WriteListingBuffer drop everything. What is on disk may end inside a line, but it is a prefix and nothing follows it.

AddToListing formats straight into the free space behind what is already gathered. Because vsnprintf needs room for the terminating NUL, text only fits when its size is strictly less than the room left. If it does not fit, I write out what is gathered and then format again into the empty buffer, which needs a va_copy because the first pass consumed the arguments. Text too large for even the whole buffer goes out directly from a std::string. A negative return from vsnprintf counts as zero bytes. ListEndLine becomes ListPrint of CR LF, so line ends take the same path.

The hold mechanism has to respect the buffer. HoldListing writes out the gathered text before swapping in the temporary file, because that text belongs to the real listing. ReleaseListing writes the buffer into the temporary file before swapping back, then copies the temporary file over with WriteWhole. The copy stops once a failure is recorded, and a read error on the temporary file is also reported. The trailing FlushListing is no longer needed. DropListing simply forgets what is gathered. CloseListing writes the buffer and still checks fclose, though the stream itself now never holds listing text.

Other places have to follow. The test helper CaptureListing must reset ListingBuffered and ListingWriteFailed. ListingText must call FlushListing and read back through the descriptor with lseek and pread, because ftell on the stream no longer reflects what was written. ResetState should put the system write back so that one test's hook does not leak into the next. The partition file should probably be written one clustering per WriteWhole call for the same reason, and it also needs to stop after its first failure.

The tests should use a hook that writes half of one chosen call and fails the next with ENOSPC, then succeeds again after that. They should check that the listing is a prefix of the full expected text, that "Cannot write" appears exactly once, and that the write count stops growing after the failure even though later writes would succeed. I also want a case where one piece of text is larger than the buffer, and held writes that are released both before and after a failure.